The save tool's test file no longer passes the project's formatting and lint checks. Several lines run past the column limit: the loop in the fixture setup that digs a few cells, the expected "cells:" line built in the info test, and the damaged-id case in the map test. A helper that writes a damaged copy of the save also keeps its path in a const local and then returns it, which the lint check flags. Please bring the file in line with the formatter and linter without changing what any test checks, so the automated checks pass again.

The fixture's SetUp digs three cells in column 400 with a single-line for loop that runs past the column limit. In InfoDescribesARealSave, the snprintf call that builds the expected "cells: NULL %d, Air %d, …" line also overflows. So does the first entry in the cases table of MapRefusesDamagedFilesAndUnwritablePicturesWithoutWritingAnything, whose message is "damaged, no picture written: the cell at column 719, row 479 has kind -1". The fix for these is what the formatter would produce. The loop body moves to its own line. The format string starts a new line, with the arguments following it and wrapped after it. The message string in that table entry moves to a continuation line. The format string and the message must stay byte-for-byte identical, because the tests search the tool's output for them, so I only move line breaks and never split or edit the literals.

damaged_save builds a path as a const std::string and returns it. Because the local is const, the return probably cannot be an implicit move and falls back to a copy, which is likely what the lint check objects to. Dropping const is the smallest fix. I could return the concatenation directly instead, but the function also passes path to write_bytes first, so the named local stays.

Other files get the same treatment. The tool's printf calls are rewrapped. The discarded result of std::remove is cast to void, and the fuzzer now checks fclose. So this is a project-wide pass, and I keep this file to layout and that one const. No test expectation changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should leave the file alone once the edits are in.